The annotation editor shows and edits an annotation's whole text, even when one line runs to megabytes. Such a text, which another program may store, can hold the window for minutes. Saving from that editor could also store the text cut short. Any long text box should show such a text the same way the object form's unsized memo fields already do: only its start, read-only, and left as stored unless the user edits it.

Right now the rule for a long text lives only with the object fields. A private linesFitABox helper in that file checks that no line between '\n' or '\r' runs past kShownMemoLength. For a field whose ObjectFieldSize is 0, FieldBoxText shows the text whole if that check passes and ShownText(stored, kShownMemoLength) otherwise. The annotation page cannot reach that rule, so I am lifting it into the text-length unit. LongTextBoxText returns what to show, and LongTextBoxHoldsWhole says whether the text is shown whole. I am not copying the helper. FieldBoxText and FieldBoxHoldsWhole then call these for unsized fields. Sized fields keep the CatalogueLength/CatalogueLeft path.

The header comment for FieldBoxText should point to LongTextBoxText rather than repeat the rule. The annotation page needs the same treatment. DisplayAnnotation sets the editor read-only whenever the text is not held whole, so that Update cannot store it cut. Tests should check these cases for the moved function. A line of exactly kShownMemoLength stays whole, and one character more is cut. '\r' counts as a line break. Sized fields behave as before.